When the meter rejects a setting or a route, such as an unknown routing command or an out-of-range NPLC, nothing notices. The run carries on and reads whatever the meter happens to be measuring. A refused configuration or routing command should instead fail with a clear error that names the meter, the command and the meter's own error text, so that wrong readings are never taken.

Today `configure()` sends "CONF:VOLT:DC" and, when `nplc` is positive, "VOLT:DC:NPLC …" with a plain `send`. `select()` fills `routeTemplate` and sends it the same way. A SCPI meter keeps quiet about a command it rejects and only queues the error. `send` succeeds as long as the bytes go out, so a bad route or setting looks fine and the next READ? returns a value from the wrong input. I want each of these sends to be followed by a "SYST:ERR?" query. The reply should be parsed as a code before the first comma: a code of 0 means success, and anything else, including a reply whose code does not parse, becomes a `MeterError` of the form "meter at %1 refused '%2': %3", filled with `where_`, the command and the trimmed reply. I'll put this in a separate `sendChecked` rather than changing `send`, because `send` is public and probably also used where an extra round trip would be unwanted. A failure of the query itself is returned as it is.

The probe path in `select()` is not affected. The existing test's fake meter has to answer "SYST:ERR?" with +0,"No error", and its expected command list gains a "SYST:ERR?" after each of the three commands. A new test should have the fake return -113,"Undefined header" and check that `select(Channel::A)` fails with the exact message, including the port. The header comments need updating too.